Two movies that share a stem, such as clip.mp4 and clip.mov, get the same working name, so they read and write the same progress files. Opening clip.mov today silently loads the fixed areas and tracks saved for clip.mp4. Saving then overwrites them, and removing the progress deletes them. The files should record which movie they belong to. Opening a different movie should ask before taking them over, and saving should ask before replacing them. Removing should never delete another movie's files. Older files that name no movie should keep loading without any question.

Right now LoadProgress, SaveProgress and RemoveProgress each build the progress files from m_strWorkPath alone, so the stream has no idea which movie it is. I'll add a public m_strSourceName, to be set before OpenVideo, and a private helper, ProgressFiles, that builds the files from both the work path and the source name. CProgressFiles then writes the owner into the file and reports a different owner through OtherSource; an empty result covers both unnamed older files and our own.

LoadProgress asks through CMessageBoxSeam when another movie owns the files. If the user says no, nothing loads. If yes, m_otherProgressTaken is set. ProgressOfOtherSource returns the other owner's name unless the user took the files over. SaveProgress stays unconditional here; the save command in CProgressCommands is the place that asks before replacing. RemoveProgress clears the regions but skips deleting files that still belong to another movie. Otherwise a "no" at load time followed by a remove would destroy clip.mp4's work. m_otherProgressTaken is reset on every load, so a stale "yes" can't carry over.

The test saves from clip.mp4 and checks that the file contains source="clip.mp4". It then opens clip.mov, answering no and then yes. For each answer it checks the single prompt names clip.mp4 and that the fixed-area count is 0 or 1. It also checks ProgressOfOtherSource, and that after "no" a remove leaves the file unchanged. Finally, unnamed files and files saved by clip.mp4 itself should load into clip.mp4 without any prompt.